Table repair checks that every word of each live record has its key in the full-text index. It never notices keys for words that no record holds any more, so searches can still find stale words. Repair should detect these extra keys and rebuild the full-text index.

Today the record pass calls VerifyRecordWords for each live record, through the cursor's text-call mixin into TCursorTextIndex. It answers only whether every word is present, pointing at that slot. Nothing counts how many keys the index should hold, so surplus keys pass unnoticed. I also see that a mended BLOB chain on a text-indexed column leaves behind keys for the old value. The simplest fix is to let the verify call add the number of words it checked to a running total. After the tree walk, repair can compare that total with the key count VerifyIndexTree reports. This is cheaper than walking every index key back to its record.

The mixin forwarder in this file needs the extra uint64_t* parameter. It should default to nullptr so callers that don't care stay unchanged. It passes the pointer straight through. When the total is zero, an index with a non-zero root is itself suspect. A test should plant an orphan text key in a table, run repair, and check that the indexes are marked invalid and rebuilt.